The fake runs endpoints can only be served on a bare httplib server with a caller-supplied token-to-owner function. Tests that already run the fake transcription service need the runs endpoints on that same server, authenticated by the device sessions it issues, without mapping tokens by hand.

Right now FakeRunsService::install takes an httplib::Server and an ownerOfToken callback. It turns each request into a FakeRunsRequest itself, checks the Bearer header, and writes a 401, a 404 or a dropped-connection reply. I want a second overload that takes the FakeTranscriptionService. It registers the /api/runs routes through that service's addRoute, uses its authorize() to get the device, and sets request.owner from the device's ownerId. That way the sessions and their refusals behave the same as the service's other endpoints, and refusals go through FakeTranscriptionService::refuse, not a hand-built JSON error.

Both overloads would otherwise repeat the request conversion and the drop-connection trick, so I move each into a shared helper in an anonymous namespace. The route patterns have to match exactly what handle() accepts. The new install must run before the service's start(), so the comment says so. The header needs only a forward declaration. A test should cover three things: a session token the service issued reaches a run, a bad token is refused, and a dropped response still breaks the reply. I also still need to check how the new path reads a large part body, since it takes req.body directly.